When the installed program starts, even as root, it tries to write a probe file into the executable's folder (for example /usr/bin) just to pick its layout. On file systems without unnamed temporary files this leaves real files behind. The layout should be decided without touching that folder whenever the folder's contents already settle it.

Today the two-argument FindProgramLayout always calls CanWriteInFolder(executableFolder) and passes the result on as the third argument. The probe is only a side detail, but where unnamed temporary files are not supported it becomes a real file in the folder. Run as root, the installed program then probes /usr/bin itself, and the folder is writable, so that happens. I want to skip the probe when the folder already tells us what we need. Either the score history file (ScoreHistoryName) is present beside the executable, or the shipped-files folder (ShippedFilesFolder) exists there, and in both cases I treat the answer as already known.

I keep the check short-circuited, so CanWriteInFolder runs only when neither marker is present, and the three-argument overload stays as it is. I should still look at that overload to confirm that a true value fits both the portable case and the installed case with shipped files. Tests should check that no file shows up in the executable folder when either marker exists, and that without either marker the result still follows writability.